Saving a project can leave it in a muddled state. Media files go into the project folder before anyone knows whether the project file itself can be written. Two different files with the same name, or a file named like the project file, overwrite each other there. If the project file then fails to write, the list of files that also failed to copy is lost. After a good save, the project still points at the original files rather than the folder copies. Saving should copy nothing when the project cannot be saved whole, refuse name clashes and list them, report every problem together, and leave the project using its folder's files.

Today SavePrjClick gets the copy plan from SaveCopyPlan and copies every job with CopyMediaFile, recording a failure for each source that fails (once per source). Only after all copies are done does it call WritePrjFile. So if the project file cannot be written, the folder has already been filled with copies for a save that never happened. The plan also does not check that destination names are distinct. Two sources with the same bare name, or one named like the project file, land on the same name in the folder, and the later copy wins without notice. Once saved, the project's entries still name their original locations, which differs from what a reopened project would see.

I want the project text built first, with PrjFileText, and the project file checked as replaceable with CheckReplaceable, before any copying starts. Both probably throw an Error that stops the save before the folder is touched. Then I run the jobs through TakeOutClashes, which drops any job whose destination name matches, ignoring letter case, the project file or an earlier job with a different source. It returns those as failures that say which file each would replace. SameForCopy lets the same file reached by two paths through. I considered refusing the whole save on a clash, but the rest of the save is still worth doing, and partial failures are already reported, so a clash joins that list. Because clash reasons carry their own wording, the ": " separator moves into the copy-failure reason, and FailureList simply joins Source (shortened to 200 characters) with Reason. PartialMessage reuses it.

The project file is written with WriteFileReplacing instead of WritePrjFile, from the text prepared earlier. If that throws and there are copy failures, I rethrow a single Error that appends the failure list, so the user sees everything at once. If there are none, the original error goes through unchanged. Failures are listed once per source, as before.

Every source whose copy did not fail goes into a placed set. This covers Copied, SameFile, Kept and Unchanged, since in each case the folder holds the file. After the write, UseFolderCopies walks the project with ForEachProjectFile and points each placed file at PrjDir plus its bare name. Files that failed or clashed keep their source, so the next save tries them again. This happens only after the write succeeds, so a failed save leaves the project's paths as they were. RemoveStaleTemporaries then clears leftovers in the folder. Copies now go through temporary names, so a crash could leave some behind. The no-longer-used cstdio include goes, and unordered_set, Error.h and SafeFiles.h come in.

Tests should pin down several things. Two sources with the same name in different case produce one copy and one clash listed against the first. A source named like the project file is refused. When the project file is not writable, nothing is copied. A write failure that follows copy failures reports both. After a partial save, placed entries point into the folder and failed ones still point to their source.